A single NaN, infinity or absurdly large sample fed to the integrated loudness meter poisons it until it is reset. From then on the reading stays at the gate, and the gain follower drives toward its +30 dB limit. One stray sample from a plugin or a bad buffer should not have that effect. The meter should count such a sample as silence and read just as it would with a zero in that place.

Today AutoGainLUFS::addFrames hands samples straight to libebur128. The per-channel path passes each channel pointer directly, and the shared path only copies samples into mInterleaved. A non-finite value, or one like 1e300 that overflows once squared, gets carried into every later block. The loudness then falls to the gate, and mTargetGain chases its +30 dB ceiling. I will clean every sample through a shared usableSample helper before the library sees it. In the per-channel path that means copying each channel through the mInterleaved scratch buffer instead of passing the pointer. The buffer only grows, so blocks of constant size still do not allocate after the first one. Filtering inside the meter is simpler than relying on every caller to guard its own input.

The test should pin the exact equivalence to silence, not merely a finite reading. For NaN, +infinity, 1e300 and -1e300, in both per-channel and shared modes, I poison one sample half a second into a two-second -20 dB sine. I then expect getLoudness and mTargetGain to equal exactly those of a reference that has 0.0 at that spot. I also check that the reference reads above -30, so the comparison means something.